The test helper that loads the OFX plug-in bundle always copies the binary into a temporary directory before loading it. A tool that opens the plug-in's editor on the user's display needs the binary loaded where it lies, with the bundle's resources beside it. The helper should offer that as an option.

Today the plugin_bundle constructor checks for Contents/Linux-x86-64/tavrinofx.ofx under the bundle directory. It then builds a private copy under the temp directory and dlopens that copy. It removes the temp tree, then looks up OfxGetNumberOfPlugins and OfxGetPlugin. The copy exists so that every test gets a library with fresh statics, since dlopen of a single path yields only one library per process. Running the real editor does not need fresh statics. It does need the actual bundle on disk, because its resources sit next to the binary, and the copy is deleted right after loading.

I'll add a private_copy flag that defaults to true, so existing tests behave as before. When the flag is false, the constructor dlopens the binary in place, with RTLD_NODELETE, and throws on a null handle, reporting the dlerror text. The dlsym lookups move into a private find_entry_points used by both paths, so the "entry points are not exported" error stays identical. A test should check that in-place loading exposes the plug-ins and that the default still loads a private copy.